Several tests that check the generated demo content each repeat the same setup: generate the demo into a temp folder, walk the demo library folder, analyze every sound file into a library index, and build the path to the demo project file by hand. The duplicated setup is long and easy to let drift between tests. The demo render test should get a ready-made demo library and project path from shared test support instead.

Today EveryRenderOfTheDemoSoundsLikeItsEvents calls GenerateDemoContent into a TempDir and reports the error string on failure. It then fills a LibraryIndex by iterating the Libraries/kDemoLibraryName folder, running AnalyzeSoundFile on each file, sorting the entries by path, and pushing the index into a SoundLibrary. It also joins Projects, kDemoProjectName and the .tlproj extension to get the project file. The mixdown test and the AAF export test carry near-copies of the same block, and the AAF copy does not sort, so they already differ. I want one shared support helper, GenerateDemo, that fills a GeneratedDemo holding the analyzed library and the project file path. This test then only pushes demo.library and loads demo.projectFile.

I prefer a shared helper over a local function in each test file, because three files need exactly the same thing. The helper should probably keep the path sort, since the order of library entries may affect which sound a render picks, and this test depends on that order. It also has to carry the analysis failure out through its return value, so that ASSERT_TRUE on GenerateDemo still stops the test when a file fails to analyze. The rest of the test should stay as it is: loading the project, checking clipWeight on clip events, and the per-render checks.